The "Relatório de Avaliação" item in the Resultados menu stays disabled and does nothing, because the evaluation report window is not part of the program yet. Once a calculation finishes, users should be able to open a report of the project's identification, input data and results from that menu. Its Fechar button should close it, and the item should be enabled again by the next calculation that completes. Closing the project should also dispose of any open report.

Today the principal window creates RelatriodeAvaliao1 with no action and disables it. The handler for TFEntdados::avaliacaoConcluida only enables CapacidadedeArmazenamento1. The command-state test holds the item off after "cálculo que conclui", with a comment explaining that the report does not exist. I am adding the report form, TFRelatorioAvaliacao, reached through the global FRelatorioAvaliacao. I am wiring the menu item to RelatorioDeAvaliacaoClick and enabling the item from the same avaliacaoConcluida lambda. I am not adding a separate connection, so the report and the storage-capacity item always follow the same signal. FecharProjetoClick also has to close a report that is still open. The report's own test checks in TearDown that none is left behind.

In the state table I change the expectation after a concluding calculation so the item is on, and I drop the old comment. The table also has to pin down what happens around the report itself. Triggering the menu item and then clicking the report's Button2 (Fechar) should leave the item off. That is probably because the item is disabled while the report is in use and is not turned back on by closing it. A further BttCalcula click with the same data should turn it on again, which shows that re-enabling follows each completed evaluation. All other columns in these rows stay "sm", because nothing else should move. The test file needs URelatorioAvaliacao.h to reach FRelatorioAvaliacao.